The main window has no way to pick a saved preset from the menus. Users have to set every option by hand each time. They want a preset menu that is filled in when the window opens, so a common configuration can be applied in one step.

The Mywindow constructor builds the Setup menu, inserts actionLimitPeaks after actionAlways_show_wrong_volume, and then wires the remaining ui actions to their slots. Nothing in it offers presets. I plan to put the preset menu in a helper, buildPresetMenu(), that I call right after the limit-peaks action is connected. At that point the Setup menu already holds its dynamic entries, so any position lookup against existing actions will work. Keeping it in a separate member, rather than adding more inline insertAction calls, keeps the constructor readable. It also lets me rebuild the menu later if the preset list changes.

The helper itself and its declaration in the header still have to be written. So does the source of preset data, which probably comes through AppContext. A test should check that the menu exists after construction and lists each known preset. It should check that an empty preset list leaves a harmless empty or disabled menu. It should also check that triggering an entry applies that preset's settings.